The test for insert, append, cancel and delete never checks what happens when an append is cancelled. The appended row should stand at the end with Eof reported even if the cursor started mid-table. After Cancel, the last record should be current and visible at the bottom of the window.

In TenRows.InsertAppendCancelAndDeleteKeepTheirPlaces, Append is called directly after the insert checks. It is then filled with ID 99 and posted. So the test covers only the posting path of an append, and only from wherever the cursor happens to be. Nothing checks Eof while appending, and nothing checks where the dataset lands if the append is abandoned.

I will first call SetRecNo(4), so that the append has to jump from the middle of the data to the end. Then I pin down three things: the window reads "7 8 9 10 new*", Eof is true, and after Cancel the window reads "6 7 8 9 10*" with RecNo 11, the record count from the earlier expectation. After that I append again, so the existing post of ID 99 and its RecNo 12 expectation carry on unchanged.